When someone else moves the manipulator, from its front panel or from another program, Follow Target does not notice. The next edit of a target box sends all three targets, which drives the other axes back against that move. Follow Target should detect a unit moving off the way to its target and turn itself off rather than fight it.

Today the move gate (MoveGate) keeps only the target in force. It takes a reading as the new target once the unit has rested somewhere else. It has no idea where a move started. So a unit that is moving, but not toward the sent target, looks the same as one travelling there. The panel then sends on the next box edit. The jog code already has a between-start-and-target test on each axis, used for jogBurst_. I plan to pull that out into a shared onTheWay helper rather than write a second copy.

I'll store wayFrom_ when sending, taken from the link's last reading and falling back to the target itself. Each changing reading that is not on the way from wayFrom_ to inForce_ sets movingElsewhere_. Both are cleared by forget(); takeAsInForce sets wayFrom_ to the position it takes and clears movingElsewhere_. takeAsInForce also becomes the single way to adopt a resting position. The panel calls it when Follow Target starts, so the live position becomes the way's origin. The panel's setTarget then refuses and turns Follow Target off with the moving position.

jogUnderWay exposes the burst state so the panel's jogReleased can halt only a jog still under way. Tests should check three things: an outside move refuses a follow send and turns Follow Target off, a send's own travel is not flagged, and the flag clears once the unit is at rest.